The comparison suite against the reference renderer has two gaps. It never draws styled (dotted or dashed) outlines along curves, so the dash phase on ellipses and round rectangles is unchecked. It never moves the viewport origin, so there is no check that hatch brushes stay aligned to the device while the drawing shifts. The painter abstraction cannot express an origin shift at all. I want cases for these situations. Where the library knowingly differs from the reference, the case should record that difference as a documented, bounded caveat rather than leave it unexamined.

Today the case table covers curves only with solid pens, for example roundrect_outlined. It covers hatch alignment only through an explicit brush origin, via SetBrushOrg followed by FillRect. Every case has a name, a size, a drawing lambda, a tolerance and an optional caveat string, and most tolerances are 0. Nothing moves the logical origin. The Painter interface has no call for it, so I have to add SetViewportOrg as a pure virtual. CdcPainter forwards it to CDC::SetViewportOrg, and Win32Painter forwards it to SetViewportOrgEx. Any other Painter implementations also need a look, because a new pure virtual breaks them.

For curves I add two cases. A dotted ellipse with an opaque yellow background and a null brush should match exactly, so the gaps get painted in the background colour and the dot phase around the whole outline is pinned down. A dashed round rectangle with a transparent background and a red fill exercises phase and fill together. Here I know the two renderers start the dash run at different points. Both run counter-clockwise, but the reference starts where the top-right corner meets the right side, and the library starts at the middle of the right side, as it does for an ellipse. Rather than skip the case, I give it a tolerance of 48 and a new caveat constant, kCaveatRoundRectPhase, that states exactly this, so any drift beyond the known difference still fails.

For the viewport I add hatch_viewport_origin. The origin moves to (5, 3), and then it draws a cross-hatched rectangle whose logical corner is negative, a dotted line, and a FillSolidRect. The test should show that the hatch stays locked to device pixels while the geometry moves. It should also show that negative logical coordinates land inside the bitmap, and that pen styles and solid fills translate correctly under the offset.